Opening a MIDI file with a very large number of events in a track makes the program hang. libsmf frees a track's events one at a time, and each time it searches and renumbers the remaining ones, so the time grows with the square of the event count. A file of about a megabyte can stall for nearly a minute. The byte check that runs before libsmf sees a file already rejects bad lengths and malformed events. It should also turn away files whose event counts, per track and across the whole file, are far beyond what a song needs, and say why.

checkMidiBytes already walks every track with checkTrack. It reads each delta time, status and data through ByteWalker and tracks running status and the tick total. It rejects files that libsmf would mishandle, such as over MAX_TRACKS tracks or a track end past MAX_TRACK_TICKS. Nothing limits how many events a track holds. libsmf's cleanup is quadratic in that count, with 20,000 events taking 0.08 s and 40,000 taking 0.3 s. So a large but well-formed file passes every check and then hangs the caller. A song needs a few thousand events, so I'll cap each track at 20,000 and the file at 100,000 as MAX_TRACK_EVENTS and MAX_FILE_EVENTS. The file-wide cap stops someone from spreading events across the 256 allowed tracks.

The count belongs in the existing walk, since that loop already steps over each event exactly once, and a second pass would only duplicate the parsing. I'll turn the while loop in checkTrack into a for loop that counts events in the track. checkTrack also gets a running file total, passed by reference from checkMidiBytes, which starts it at zero before the track loop. The check comes at the top of each iteration, before the event is parsed. So a track fails once it holds more than 20,000 events, and a track of exactly 20,000 still passes. The messages say which limit was hit: the per-track one names the track through `where`, and the file-wide one reads "it has more than 100000 events". The per-track case takes precedence when both are exceeded.

The test should build one track with a note-on followed by 20,000 more short running-status events plus the end-of-track meta. That is just over the limit, so it should expect failure with "more than 20000 events" in the problem text. The existing length and truncation cases in that test must keep their messages.